When the helix page refuses a helix because it would climb higher than a height field allows, nothing is placed, which is right. But the refused grade and radius should not carry over: the next time the wizard opens, the helix page should show the values it had before the refused attempt, and Place should work without another complaint. Otherwise one rejected try leaves the wizard stuck on values it will keep refusing.

The existing test types grade 100, radius 64000 and a 90° curve angle, and it checks that exactly one message box appears and that the root group stays empty. It says nothing about what the wizard remembers afterwards. I suspect the page writes its typed fields back into the stored helix settings before the height check refuses the placement. If so, the refused numbers outlive the refusal, and the next opening starts from a helix that cannot be placed. The fix I want is for a refused Place to commit nothing: the remembered settings change only when a helix is actually placed. That is better than undoing the values afterwards, because there is then no half-committed state for other pages or a later Close to see.

For the test, I read the radius field's text when the page first shows, before typing. Then I open the wizard a second time and check that the active page shows that same radius and a grade of "4". Pressing OK should add no further message box, keeping the count at 1, and should put exactly one member in the root group. Other wizard pages that refuse on Place probably need the same check.